The Advanced Finder dialog's "found images" area stays empty. A crawl fills the found list, and Save List writes it out, but the list control on the dialog never shows a row. The tab strip at the top also has no tabs, so the user cannot move between the browser and the found images. The list should show one row per found address as the crawl finds it, under a single "addresses" column. It should empty when the user confirms Clear List. The tab control should offer "browser" and "found images". Until then the user cannot see what a crawl has collected.

Right now AddFoundRow ignores its URL argument; a comment claims the list control follows the found list, but nothing inserts anything. OnInitDialog creates the two browser controls and styles the owner-draw buttons, but it never sets up the IDC_FOUND_LIST list view or the IDC_TABS tab control. So the list has no column and no rows, and the tab control has no items. ClearList calls crawl_.ClearLists() but leaves the visible control alone. WindowProc handles WM_SIZE and passes everything else, including WM_NOTIFY, to CDialog.

I'll give the list one "addresses" column with full-row select in OnInitDialog, using the existing AddListColumn helper. I'll insert "browser" and "found images" into the tabs there as well. AddFoundRow appends at ListView_GetItemCount, so rows keep the crawl's order and Save List's output still matches the screen row for row. ClearList deletes all items only after the user answers yes, so declining leaves both the list and the crawl intact. For tab switching I'll catch TCN_SELCHANGE from IDC_TABS in WM_NOTIFY and call ShowFoundTab with the current selection. Other notifications still go to CDialog. ShowFoundTab is probably already declared; whether it shows and hides the right controls still needs a look. Each GetDlgItem result is null-checked in case the template lacks the control.

The tests should pin down three things. The list sits at its expected rectangle on startup, and the tab control holds exactly two items. After an extract that finds one picture, the list view has one item, matching Crawl().Found(). Checking the item count rather than the text keeps the test simple. Clearing could be covered later.